Several screen tests — budget, transfer, currency, income/expense — each carry their own copy of the same loop: save again and again while the store refuses the first write, then the second and so on, checking after each refused save that nothing stuck. The copies are long and easy to let drift apart. A stray fatal assertion inside a check can also leave the loop spinning to its cap. The tests should read as one shared idea with the same behaviour everywhere.

Today the budget test arms `platform::test::RefuseStoreWritesAfter` by hand, answers IDOK, sends kSave and disarms, both for its single six-write case and inside a loop. That loop counts refused saves while the screen stays on kBudgetEditScreen, with an `ASSERT_LT(writes, 20)` cap. The fixture already has `SaveRefusingWritesAfter`, which does the arm/answer/save/disarm. So I'll use it for the single case and add a fixture helper that takes the screen id, a check callback and a cap that defaults to 20. The currency test passes 10 to keep its tighter limit. The helper reports overrun with ADD_FAILURE and breaks out of the loop. An ASSERT inside a helper only returns from that helper and would not stop the test. After each callback the helper checks `HasFatalFailure()`, so an ASSERT_EQ in a check, such as the stored-size one in the income/expense test, ends the tries and doesn't repeat them.

In this file the callback is just `expectStoredAsItWas`. The store_faults include goes away, since nothing here calls the fault hook directly any more. The fixture header needs `<functional>`. The existing expectations, more than 6 refused saves and the final planned amounts, still pin down the behaviour. The other three screen tests get the same treatment, and their asserted refused counts stay as they are.